Settings rows that use a toggle-style button (usually a QToolButton that stays pressed while active) cannot be bound today. There is an adapter for checkboxes, combos, sliders, images and paint boxes, but none for such buttons. The settings logic needs to read and set a button's "down" state and hear its clicks, like any other row control.

The adapter header offers factories such as CheckOf, ComboOf and SliderOf. Each wraps a Qt widget in a TControlPtr of a settings-control interface. An IButtonControl interface probably already exists in settings/controls.h, but nothing turns a real Qt button into one. So a row with a push or tool button has no way to report whether it is down, and its clicks do not reach the binding. I will add a factory that takes a QAbstractButton and needs only a forward declaration in the header. That covers QToolButton and QPushButton alike and keeps Qt includes out of the header.

The adapter maps "down" to the checked state. It makes the button checkable when the state is set, so a plain button from a form works without extra setup. It treats clicked as the change signal rather than toggled, so setting the state from code does not echo back as a user change. With no widget, IsDown should return false and SetDown should do nothing. A test should pin that a click fires Changed, that SetDown(true) leaves the button checked, and that setting the state from code does not fire Changed.